The chat log is written to today's file only when a relay poll reports that something happened. An entry appended to the log box by some other path can be lost if the process is killed. Every entry shown in the chat log should reach disk at once, whatever caused it.

Right now the scheduler lambda in Program calls pollRelayOnce and, only when it returns true, calls world->view.saveChatLog(world->clock). So persistence depends on the poll result and is done by the caller. The window view's own appendChatLog never writes anything. Any entry that reaches the view outside a poll that returns true is probably shown but not saved. The "a killed process keeps everything" promise therefore holds only for that one path.

I'm moving the save into WindowChatView::appendChatLog itself. The view takes the Clock in its constructor and keeps it in m_clock. PollWorld passes the clock it already has, and the scheduler just calls pollRelayOnce. This keeps the invariant in the one place every entry goes through, instead of keeping an external save call and hoping every caller remembers it.

Because PollWorld declares view before clock, I pass the constructor argument directly rather than the member.

saveChatLog stops being public API, so its other callers need a look.

A test should check that each appendChatLog call writes the full log to the dated file straight away, with no poll involved.